The test helpers that click sheet cells through the window system each find the cell themselves. They look up the object's rectangle and assert that it is on screen. The column-menu helper also works around the offscreen platform leaving no window active after a popup. Other tests still bypass real input by calling selectRow, acceptText, or QTest key clicks on the editor. Cell clicks and typing should all go through one shared real-input path, so tests exercise what a user actually does.

Right now windowClick and fromColumnMenu each call dw_1_view->objectRect(object, row), assert that the rect is non-empty with an "is not on the screen" message, and click its centre through real::click. fromColumnMenu then reactivates the sheet's window when QApplication::activeWindow() is null after the right click, because the offscreen platform leaves nothing active once the menu closes. The same lookup is repeated per helper, and the reactivation hack sits in a grid helper when it is really a property of real input. I want both helpers to ask real::cell(view, row, object) for the point and pass that to real::click. That puts the on-screen check in one place. I probably also need the reactivation either inside real::click, or made unnecessary there, and I still need to check that. Note that real::cell takes row before object, the reverse of objectRect.

With that in place, other tests can drop their shortcuts. The stations test types into a cell by windowClick followed by real::key Ctrl+A and real::type, instead of QTest on the editor. It selects rows by clicking, then asserts isSelected(1). The second click goes to a different column because the first click left an editor open. The monthly ratio test types into sfl, presses Return, and checks that textPending() is false. Tests should confirm that an off-screen cell still fails clearly, and that after a column-menu command the window is active again for the next keystrokes.